The exercise tutor can only name one mistake per step, and only "too much" or "too much taken away", spotted after a key. A cell counted at the wrong place goes unnamed until the total overshoots. So does a wrong digit left on a setting rod, or moving on to another row without the current row's cells. After one message the tutor falls silent for the rest of the step. The hint then just lists what is still missing, not how to fix the mistake. The pupil needs to hear each kind of mistake, once, when it shows. They also need a way to ask for the current mistake again, and a hint that says how to mend it. Opening an exercise as already finished should also work.

Right now `Uebung::nachTaste` runs `zuViel` against the step's start sum and the current sum. It does this only while `fehlerGesagt_` is false, then sets that flag and bumps `fehlerzahl_`. `Uebungsstand::fehler` is a plain string. `hinweis` only ever offers `nochFehlt` or the step's own hint text. Nothing reacts to focus changes. So a pupil who counts cell 18 at the thousands hears "Zu viel" once and is never told the real cause, a cell one place too far left. And the hint keeps counting what is missing from a total that is wrong.

I want the once-per-step rule to apply per kind of mistake, not per step. I'll replace the flag with `gesagt_`, a list of the `Fehlerart`s already said. A small `einmal` filter passes a `Fehler` through only if its kind is new, and records it when it does. `waehle` and `oeffneSchritt` clear the list. `fehler` in `Uebungsstand` becomes an `optional<Fehler>`, so callers get the kind as well as the text. The counter goes away. Any caller of `fehlerzahl()` still needs a look. The existing test that compared `stand.fehler` to "" must change to a falsy check.

Mistakes that can't be judged from one key need other triggers. I'll track `reihe_`, the row seen last, and set it in `oeffneSchritt`. If a key lands in a different row and `zuViel` finds nothing, I run `vergleiche`, which compares the added value with the step's cells. Focus moves get their own entry point, `nachFokus`. Leaving a rod (`Einheit::N`) checks that rod's digit with `falscherStab`. Leaving the adding unit for some other unit runs `vergleiche`, but I drop an `Unvollstaendig` result. A pupil who glances at the rods halfway through hasn't done anything wrong. Moving between fields inside the adding unit, or to the same field, says nothing.

An explicit "Prüfen" check should repeat a mistake even if it was said before. So `pruefe` is const and skips `einmal`. It looks for the most telling fault first: any rod with a wrong digit, then a misplaced cell, then an overshoot, and last the "still incomplete" result. That order matters because a misplaced cell is usually also an overshoot, and the cell message is the one that tells the pupil how to fix it. `hinweis` then returns the text of whatever `pruefe` finds, unless it is only `Unvollstaendig`. In that case it falls back as before: the step's hint when nothing has moved, otherwise `nochFehlt`.

For opening an exercise as finished, `waehle` should accept `schritt == schritte.size()`, not just values below it. That makes indexing `offen().schritte[schritt_]` risky wherever a step is assumed. So I'll route every check through `offenerSchritt`, which returns null once `fertig()`. Probably `fertig` already reads as true at that index, but I'll confirm. All three paths also bail out when `start_` is unset, because there's nothing to compare against yet.

The table of mistake cases moves to its own test file. Its Tab rows drive `nachFokus` from the last key's field. The cases should pin down these behaviours. Eighteen presses at the thousands for 347 · 6 must say "Zu viel" exactly once. Then a Tab away from the adding unit names the misplaced cell, and the hint repeats that cell message. For 2000 − 1, one press at the tens must yield a single "Zu viel abgezogen". The full solutions must still produce no mistake at all, and a wrong final answer must still reach no goal.